When a run's source list includes the download server itself, the source chain opens a second, separate FTPS connection to it. It ignores the connection the run already holds. Progress and waits from the chain's clients reach only the chain's own listeners, so a run that never sets them sees no progress for packages fetched from another source. A run with no other sources configured should be able to use the download server alone, over its existing connection. Every source's progress should show up through that one connection's events.

Today `TSourceChain::Client` builds every client with `MakeSourceClient` from its settings. Each client's `OnWork` and `OnWait` forward only to the chain's own `OnWork` and `OnWait`, and do nothing when those are unset. So an FTPS source that names the host the run is already logged into gets a fresh connection. Callers that listen on the run's `TFtpClient` never hear about transfers from a web server or a folder copy. I want the chain to hold an optional pointer to the run's `TFtpClient`. It can be set through a new constructor that makes a one-source Ftps chain from the client's settings, or through `UseServerClient` before the first `Client` call.

In `Client`, when that pointer is set and the source is Ftps on the same host and port, I wrap the existing connection in a `TFtpSource` and return it without hooking events. That connection already reports its own progress and waits. I compare the host case-insensitively and also compare the port. For the other sources I keep the chain's listeners first and fall back to the server's `OnWork` and `OnWait` only when the chain's are unset. That way a caller that does listen on the chain still gets the events, and they are not sent to both places.

Callers probably need to know whether the first source not given up is the run's own connection, for example to keep the old FTP-only path. So I add `FirstIsServer`. It walks the sources skipping `GivenUp` ones and returns false when no server is attached or all sources are given up. Tests should check a web server listed ahead of the FTPS server: it serves every package and the FTPS server sees no RETR. They should also check that a damaged folder copy of one package is passed over to the next source for that package only.